The event list import writes files that the program does not read back the way the list says. If a section name appears a second time, even in a different letter case, its entries end up in a section the reader ignores, because only a section's first occurrence counts. Keys starting with "[" or ";" are written even though the program reads them as a section header or a comment. A day's joined entries can grow past the 2,047 characters the program reads. Such entries should be reported as left out, with their line number and the reason.

Right now each "[Name]" line pushes a new Section onto the list, and entries always go into `sections.back()`. A repeated name therefore produces a second section with the same name, and the reader never looks at it. The only keys rejected are those before the first section, those without text, and those containing "=". I want the import to keep only what the reader will give back unchanged, and to report everything else in `omitted`.

For repeated sections I plan to keep a map from name to section index, using the same fold-aware `NameComparator` as the keys, and to track the current section as an index. Renaming or dropping the repeat would lose entries, while merging into the first occurrence matches what the reader already does. I will move the reasons into a small helper and add keys that begin with "[" or ";". A line like "[a] text" does not end in "]", so it falls through as an entry with key "[a]" and must be rejected at that point. The other importer already bounds joined values by `kMaxValueLength` using "%n". I will move that check into a shared `JoinEntry` in the profile output code, together with `kEntryBreak`, so both importers count the separator the same way. I need to make sure a key whose only entry is too long is not left behind as an empty key.

The test should cover the following. The merge must be case-insensitive. Exactly 2,047 characters fits, while a second entry on that day or a single 2,048-character text is omitted. The counts are 2 sections, 3 keys and 4 entries. The omitted line numbers and their exact reasons must also be checked.